When a tile layer has zero columns but a very large row count, parsing and saving the layer set still loop over every row, even though no tiles exist. A hostile or corrupt file can stall loading this way. Layers with no columns should be handled quickly, with no per-row work.

In CTileLayerSet::Parse, the outer loop runs r from 0 up to rec.rows, and the inner loop runs c up to rec.columns. When columns is zero, the inner loop does nothing, so no words are read. The outer loop still counts through every row, though. A record can claim billions of rows, which means a layer with no tiles can cost that many empty iterations. Save has the same nested shape when it builds rec.words from layer->CellAt, so it hits the same stall.

My fix is to put rec.columns > 0 into the outer loop's condition in both places. When there are no columns, the walk never starts. Clamping rows would also work, but that changes the layer's stored dimensions, and I don't want that. Negative columns are also skipped by this guard. Whether the header accepts negative sizes, or sizes that don't match words.size(), is something I still need to check in the parsing that happens before this loop. A test should parse a layer with columns 0 and rows near INT32_MAX. It should finish quickly and keep the stated dimensions. Saving that layer should do the same.